Each of the two programs keeps the five fields of a running burst (frequency, attenuation, paused flag, samples remaining and phase) loose in its own state, named differently in each, and passes them one by one into the shared renderer. The burst state should be one value that both programs hold the same way, so the renderer takes it whole and the two layouts cannot drift apart.

Today start_burst, end_burst and burst_waiting set and read inputFreq, attenuation, phase, samplesRemaining and callbackPaused directly on ToneState. The PortAudio side keeps the same fields in AudioVoice, one under another name (freq rather than inputFreq). next_sample takes paused, remaining and phase by reference, plus freq and attenuation, so every caller lists seven arguments in the right order. I am gathering those fields into a Burst struct in the tone header, with the defaults they have now (initialFrequency, 1.0, paused, 0 remaining, phase 0). ToneState and AudioVoice each hold one. The rendering takes a Burst&, and the sonavel_pa voice now uses inputFreq for what it called freq. That is cleaner than another wrapper taking the five references, because the fields can no longer be mixed up.

In this file the work is just retargeting to s.burst. The meaning does not change: a start resets phase to 0 and sets samplesRemaining to totalSamples and unpaused. An end pauses and zeroes the count. burst_waiting still means unpaused with the full count. The window tests that read g.state().inputFreq and similar fields need to go through burst. Those tests should pin the 1000 Hz, -38 dB, 132300-sample start and the paused default.